The room reader builds enemies from their codes without going through each enemy kind's own set-up. It stamps a generic variant and a second point onto every enemy, so walkers, BigBugs and DiskThrows never get the patrol range their movement relies on. Enemies should be created the way their kind expects, with their ranges where the movement and drawing code read them. Spike strips should keep their recorded orientation. A record that its kind's set-up cannot make should create nothing, not a guessed default. The room-reader tests should check these outcomes.

Right now `CreateEnemy` looks each code up in the `EnemyCodes` table, which holds a kind, a variant and an `EnemyEnd` saying what to use as the second point. It then writes `variant`, `endX` and `endY` directly. Spike strips go through `SetUpSpikeStrip`, which turns any orientation outside 0 to 3 into 0. None of this goes through the enemies' own set-up methods. So the fields the movement code uses are never filled from the record. That movement code reads the brain's patrol bounds when an enemy heads for either path point, and it reads `subKind` for crawler and BigBug surfaces. An enemy loaded from a room therefore patrols toward zeroes.

My plan is to drop the table and switch on the code, calling the kind's set-up (`SetupByte`, `SetupBit` and so on) with the record's two points. The table looks simpler to extend. But it duplicates, in weaker form, what the set-ups already know, and that duplication caused the mismatch. The set-up can also refuse a record, so `CreateEnemy` has to return null when it does. The tile-size parameter is no longer needed. The ranged kinds' right end becomes one 32-pixel tile before the right edge of the main layer's width, whatever the room's tile size.

The room-reader tests need rewriting against the new outcome. Each case in the code test stops asserting a variant. Instead it names the kind of range the enemy should carry. Record walkers get `brain.patrolMinX` at their start plus 16 and `patrolMaxX` at the record's larger x less 16, so `(6 + row) * 16` rather than the old `+ 16`. The ranged kinds get 96 and `40 * 32 - 32 - 80`, and a comment should note that the 32-pixel tile holds even with a tile size of 16. A File has no range: `patrolMaxX` and `patrolRightY` stay 0. `patrolRightY` is `(row + 2) * 16` for every kind that has a range. Hazards still hang from their cell's left edge, and their range is not checked. Code 10 should now come out as a BigBug, just like code 11.

For spike strips, the orientation goes into `subKind` and the end into `patrolMaxX` and `patrolRightY`. The old orientation-5 case expected a strip along x. Now it should expect no enemy at all, since there are no pieces for that orientation. That breaks the test's assumption that the number of enemies equals the number of cases. I will walk a separate index that skips cases not made, assert it stays within bounds, and check at the end that every enemy was consumed. The code test already uses that pattern.

The record-order test also checks the end, so its expectations shift to the new range end. The Bit at `5 * 32 + 16` expects `5 * 32`. The Byte at `1 * 32 + 16` expects `3 * 32`. The Byte at 16 expects 0, because its larger x is 16. I will rename that field to say what it means, which is the larger x less 16.

Beyond this test file, `DrawSpikeStrip` has to read the orientation and end from the same fields the reader now fills, and its test changes with it. The `<iterator>` include in the reader goes once `std::size` on the table is gone. Other readers of `variant`, `endX` and `endY` on enemies probably still need a look before those fields can be trusted to mean anything.